Today the program always opens its windows, and there is no way to run it from a terminal for a quick job, not even to print its help. It should accept command-line commands such as `--aiuto` (or `--help`). These should run without any screens, print to the console and exit with a status code, so the program can be scripted.

At present `shell::run` always builds a `QApplication`, sets up the UI style and creates `Screens`, so every launch is a GUI launch. The new command-line module decides from the raw arguments whether a command was asked for. It parses them and returns an exit code through `std::optional<int>`, which is empty when no command is present. I need to branch before the `QApplication` exists. That way a headless run never builds a widget application, which would open screens and could need a display.

I convert argv to a `QStringList` with `fromLocal8Bit` only to ask `wantsCommand`. After that I create a plain `QCoreApplication` and pass `QCoreApplication::arguments()` to `commandline::run`, which decodes the arguments properly. Because `wantsCommand` just returned true, dereferencing the optional is sound. The `QCoreApplication` lives inside its own block and is destroyed before any `QApplication` could be made, so two application objects never exist at once. Tests should cover three things: no arguments still opens the GUI path; `--aiuto` and `--help` print the usage and return the done code; and a missing value or two commands at once report a usage error.